When a drawn list runs out before its target, the status bar shows "The collection runs out at ...". It is shown in bold red like a warning and can be cut off. It also stays after the user changes the collection or other inputs, so it then describes inputs that no longer apply. It should read as a plain note, appear whole, and go away once the inputs it describes change.

Right now the warning label gets its bold red style sheet once, in the constructor. So every text ShowWarning puts there, including the "runs out" line from a kRanOut press, looks like an alarm. The label also does not wrap, and the tooltip is the only way to read a long line. Nothing clears the text except the next press. I'll let ShowWarning take a tone and set the style sheet each time it is called: red for a warning, empty for a note. I'll also turn on word wrap so a long note takes a second line.

For staleness, ShowWarning will record NextPressInputs(selection_) whenever it shows a non-empty note, and reset that record on every call. A new InputsChanged, called from MainWindow::ShowControls, compares the current inputs with the recorded ones and clears the note if they differ. Comparing inputs, rather than clearing on any refresh, keeps the note through redraws that change nothing. The test should check that the note has an empty style sheet and word wrap, that changing the collection clears it, and that drawing again brings it back.